The input dialog reports how it was closed as a bare integer. It gives 0 while open, 1 for OK and 2 for cancel, and the wait that blocks on it also carries plain ints. Callers compare against private constants that are copied into several files, so a mismatch would compile without complaint. The dialog's outcome should be expressed in the project's typed OK/Cancel answer, with "still open" as a distinct absent state rather than a magic zero.

Today InputForm keeps `int dialogClosed_`, and Prepare sets it to 0. SetClosed stores the int and passes it to the DialogWait, which accepts an int answer in Finish and returns it from Run. kClosedOk and kClosedCancel are defined in the form's source, and kClosedOk again in the input-dialog caller, which checks `wait.Run() == kClosedOk`. The message box form has the same int-flag arrangement, and the wait class is shared by both forms, so retyping only one of them is not enough.

DialogWait becomes a plain wait with no answer. A templated AnswerWait<Result> wraps it. It is built with an "unanswered" value, keeps the first Finish, and returns that value from Run. For InputForm I hold `std::optional<util::Answer>`, which is empty while open and reset in Prepare. SetWait now takes an AnswerWait<util::Answer>*, and accept, reject and closeEvent finish with Ok or Cancel. The destructor still finishes any wait with Cancel. InputDialog constructs its wait with Cancel as the unanswered default, so a wait that ends without Finish reads as a cancel. The int constants go away. MsgBoxForm, its callers and the dialog_wait test switch to util::Answer. Tests should confirm that the first Finish wins over later calls and that nested waits return inner before outer. For the form they should cover DialogClosed being empty after Prepare and Cancel after a title-bar close.